A channel can already read its calibration factors back from the instrument with "q", but nothing lets it write them. Today the only way to push factors into the device is through the calibration window, and that works only for the first channel's protocol. We want each channel to accept the four cells exactly as the calibration table shows them (R0, A·10³, B·10⁷, C·10¹²) and write them to its own instrument. It should then read them back and compare. The caller needs a clear answer: verified, or a short reason why not (a cell that isn't a number, a mismatch, a failed read-back, a communication error, no answer). Once a write is verified, the channel's own factors should match what was written.

Today a Channel is a FactorLink only for reading. Its newCofCell returns an empty string and its rejectNewCofCell does nothing. It relies on the protocol's factor exchange to fill the "Old" row through setFactorCell, and readFactors opens the port when the channel isn't recording, tracked by m_openedForFactors. The protocol can already write coefficients with startCofWrite and verify them when verifyWrite is set. But it asks its FactorLink for the new cells and reports through writeVerified and readBackFailed, and that link is normally the calibration window. So writing from a channel means the channel has to answer those calls itself for the length of one write.

I'll borrow the protocol for the write rather than add a second write path. The channel saves the current factor link and verify flag; the protocol needs a factorLink() getter for that, returning null when only the no-op link is installed. It then installs itself, forces verification on, and calls startCofWrite. It answers newCofCell from the stored cells, bounded to indices 0 to 3. It turns rejectNewCofCell, writeVerified mismatches and readBackFailed into a single endWrite(verified, detail). Mismatch text lists the 1-based index with the written and read values, separated by semicolons. This reuses the protocol's sending and comparison logic and leaves the calibration window's path untouched.

Everything has to come back to one place. endWrite runs only once, guarded by m_writing. It stops the timeout, restores the saved link and verify option, and clears the transfer flags if an exchange is still marked as under way. It closes the port only if the write opened it and the channel hasn't started recording meanwhile. It then emits factorsWritten. A write can't start while recording or while any factor exchange is running, and writeFactors returns false in that case. A communication error during a write ends it with that message before the link is marked failed.

The protocol may never reach a verified or failed state, for example if the device stops answering. So a single-shot 30-second timer ends the write with "no answer"; the protocol's status presumably already says more. On success I parse the four cells with blanks allowed and undo the table's scaling through kCofScale's unscale. I call setFactors only if all four parse. A verified write with a blank cell therefore leaves the stored factors alone rather than zeroing them. The header needs array, the new slot and signal declarations, and the saved-state members.

Tests should pin down several things. A refused start while recording or while an exchange is running. Cells handed out by index, and empty strings outside 0 to 3. A reject naming the 1-based factor. Mismatch detail formatting. The factor link and verify flag restored after every kind of ending. The port closed only when the write opened it. A timeout producing exactly one factorsWritten. And updated factors after a verified write.